The tax-year audit test never feeds in a stored value that fails to decrypt, and it asserts that no message box appears at all. So it says nothing about the case that matters most in real data: one unreadable value in the year. The test should pin down that such a record still counts toward the year's total but is not listed, that the user sees the module's error box exactly once, and that the audit carries on to finish the remaining records rather than stopping.

The audit walks every customer dispensed in the chosen tax year and decrypts each stored value. It counts those records, and it lists the ones whose decryption comes back masked. The test table covers a plain bad case, a 2012-only customer, one never dispensed, a year-edge case and a multi-record customer. Every value in it is one the codec handles, so the final check that `s.Shell().messages` is empty only proves nothing failed. It says nothing about what happens when something does.

I'm adding a "JUNK" customer dispensed on 20130505 whose value is forty 'A' characters followed by "01", which should not decrypt. Because it is dispensed in 2013, the 2013 expectation's count rises from 7 to 8. The listed set stays the same, since an undecryptable value is not a masked decryption and must not appear. The 2012 expectation is untouched, because JUNK has no 2012 date.

In place of the empty-messages check, I assert exactly one message and that it starts with "에러코드 :", the module's error-box prefix. I use `rfind(..., 0) == 0` rather than comparing the full text because the code part of the message may vary. Exactly one message means the error box is neither swallowed nor repeated. The other final assertions still hold: `CustomerMode` stays true and there are no sleeps. Together with the later customers (MULTI and beyond) still being listed, this shows the run continued past the failure. The audit code probably needs a look to confirm it raises the box once and keeps looping instead of aborting or retrying.